In the two lock-holder tests that loop over cases, each row runs on a clock that carries over whatever time the previous rows advanced it to. Rows should be independent, with each row's waits starting at the same time of day, so that results and timeout behaviour do not depend on row order.

The table-driven tests LivingHoldersLockIsNeverBrokenAndTimeoutLinesStayRare and DeadHoldersLockStallsOnlyTheRewrite reset the log and rewrite the bank file at the top of every row. They do not reset `manual`, though. Since the waits presumably advance the manual clock, later rows start at a later time than earlier ones. Anything keyed on time of day, such as how often timeout lines are written or how stale a lock looks, can then behave differently depending on which row came before. A failing row could pass when run alone, or the reverse.

The simplest fix is to reassign `manual = MakeManualClock()` at the start of each iteration, beside the existing per-row cleanup. That gives every row the same starting time. I still need to check that whatever holds the clock reads `manual` afresh per row and has not captured the old instance. The assertions stay as they are. What they should pin down is that each row gives the same outcome no matter where it sits in the table.